A run directory left behind by its first removal is now retried at most a fixed number of times, and every retry counts against that budget even when it deletes a great deal. A tree of millions of entries, or a very deep chain of folders that each removal must descend from the top, can therefore be given up although the service could remove it entirely. Retries that keep working such a tree could also take a whole core. When the waiting list is full, the newest directory is dropped even if an older one is hopeless. Any tree the service may remove should go in the end, at modest CPU cost, with the least promising directory dropped first.

Today `cleanup` walks the tree with at most `REMOVAL_PASSES` passes and returns within `REMOVAL_TIME`. Whatever it leaves goes to the retry thread, which tries again after `LEFTOVER_FIRST_DELAY`, doubling up to `LEFTOVER_LONGEST_DELAY`, `LEFTOVER_RETRIES` times. It then logs the WARNING "left in place after 9 tries". When `LEFTOVER_CAPACITY` directories already wait, the newest is given up. Each try is bounded like the first, so a try can remove only so much. That bound is correct for the first removal, which must not hold up the answer, but it caps the total work all tries together can do.

Two shapes of tree break this. A huge flat or bushy tree needs more bounded tries than the budget allows, even though every try makes progress. A deep chain is worse. Every removal starts at the top and descends through the same levels before it reaches anything it can delete, so a deep enough chain spends each try just getting down. Raising `LEFTOVER_RETRIES` or `REMOVAL_TIME` only moves the cliff and makes the first removal slower. Instead I count only tries that removed nothing as failures. A try that gained anything earns another after `LEFTOVER_FIRST_DELAY` without touching the doubling or the budget. For depth, I make every removal start where it can gain. A folder more than 64 levels down is not entered but renamed up into the run directory as ".qorin-removing-N" and walked from there. The chain is then cut 64 folders at a time, and no walk goes deeper than that. Since the run directory's descriptor must stay open to rename into it, the descriptor bound becomes two, plus one while stepping between folders. The list of moved-up names is capped at 1024 short names.

Unbounded retries on a giant tree could keep a core busy indefinitely beside real requests. So after each try the thread rests `LEFTOVER_REST_FACTOR` (9) times as long as the try took. That limits the retries to a tenth of one core from one try to the next. A tree `rm -rf` clears in a minute then takes some ten, which is acceptable for background cleanup.

There are several edge cases. The rename must never replace an entry, so it has to fail rather than overwrite, and a fresh N is picked. A folder that cannot be moved, such as one the service may not write to, is simply entered in place, which keeps the old behaviour for it. Eviction when full changes: the waiting directory with the most failed tries goes, the earliest kept among ties. The one currently being tried is never evicted, since the thread holds it. If no waiting directory has failed yet, the newcomer is given up as before. The WARNING's count now covers every try, including the first removal and the ones that gained, and I document that.

Elsewhere, deciding whether to rename or descend wants the entry's type without a stat per entry. `TreeWalk` gets a `type()` accessor filled from `d_type` in the listed order, and DT_UNKNOWN in the sorted orders. It must be treated as a hint, because the entry can be replaced after it is listed. The retry-thread tests need a condition variable and mutex to handle the rest, the gain accounting and eviction. The header comments for `cleanup` and the retry constants need rewriting to describe all of this.

For tests, the old helper that called `cleanup` up to 20 times hides exactly what I am changing. I replace it with a single `remove_tree` call with a 60-second deadline, so each test checks what one removal does. The test that leaves unremovable entries should also assert that it ends well before that deadline. New tests should build a long chain with a helper and check that it goes. Such trees belong on a tmpfs where one exists, so disk journaling does not blur millisecond timings. Tests should also pin down the retry behaviour: a gaining try is not counted as a failure, the rest between tries holds, and eviction picks the most-failed directory, not the one being tried.